In the CliPdf test AGifLogoIsConvertedAndDrawn, the embedded GIF bytes put two adjacent string literals on one line. That looks like a stray typo and invites someone to merge them, which would silently corrupt the test image. The literal should be laid out so the split is clearly deliberate.

The test builds a one-pixel GIF from concatenated string literals and passes an explicit length of 43, then writes it to the logo file. On one line, a literal ending in a hex escape is closed and a new literal starting with "D" opens right after it. The split is required: C++ hex escapes take as many hex digits as follow, so "\x02D" would be read as a single escape and the byte sequence would change. Side by side on one line, the two literals look like a mistake, and a formatter or a tidy-minded reader might join them.

I am putting the second literal on its own line, the same way the other fragments of the table are already split. The bytes, the length argument of 43, the file writing and the Cli call stay exactly as they are, so the behaviour does not change. No new test is needed. The existing assertions on the converted and drawn logo already fail if the bytes are wrong.